The histogram CSV always heads its count columns "A,B,C,D", whatever colour model the render used, so the table alone doesn't say which column is red, luminance or alpha. Anyone loading it into a spreadsheet or script has to know the model and map the columns by hand. The header should name the channels after the model in use, as "value,Red,Green,Blue,Alpha" for RGB, and a shot's table should be led by "frame" the same way. Because Lab's short labels repeat, the header needs the long names.

Today `HistogramCsv` takes only the bins and an optional frame number. It writes the fixed "value,A,B,C,D" header for a single render. For a shot it writes rows only, and the shot writer seeds its text with the constant `kShotCsvHeader`, "frame,value,A,B,C,D". The channel names live in `yHistogramStats::channels[k].name`, which `HistogramCsv` never sees, so the header can't follow the model. I'll pass the stats into `HistogramCsv` and add a `CsvHeader(stats, shot)` that builds the header from those names. The constant goes, because a shot header now depends on the run. Lab's labels read "L,A,B,A", so I need the long names to keep the columns apart. With default stats, before any render, the names fall back to A to D.

The shot writer needs more care. I'll build its header lazily from the first frame it actually reads: the model is the run's, so that frame names the channels for every frame. If no frame is read at all, `Finish` still writes a header, taken from default stats. That header then reads A to D, which is better than an empty file. The single-render path in `Run` just passes its stats along.

While I'm in this header, the stats also take a per-channel `summary`, and for a status line that reads a selection, the selection and its counts per channel. Only the bins give those figures, so `Summarize(bins)` computes them, and `yRenderSession::Report` calls it once the bins are filled. `yBinCounts` moves into the statistics header that now defines these pieces. Tests should pin the RGB header of a single render to "value,Red,Green,Blue,Alpha". They should pin a shot's header to "frame,value,Red,Green,Blue,Alpha", and with `--model Lab` to "frame,value,L,A,B,Alpha", including when a later frame is skipped.